The program checks the display time once every second, all day, only to see whether the window is due. It should instead work out when the window is next due and look only then, and that moment must stay right across both daylight-saving changes: the skipped spring hour, the repeated autumn hour, and nights that cross midnight. The calendar the tests use only returns a set local time. It cannot yet show the system clock or a time zone with summer time, so none of these cases can be tested.

The calendar interface is gaining two calls: the system clock in UTC milliseconds, and the local reading at a given UTC second, using that date's zone rules. The test `FakeCalendar` only returns `now`, set through `Set`, so it must implement both. A fixed offset would not exercise anything, so I model a zone: a base `offset`, plus `summerOffset` for UTC instants from `summerStarts` up to, but not including, `summerEnds`. `LocalAt` adds whichever offset applies at that UTC instant. All fields default to zero, so older tests keep behaving as plain UTC.

The reverse direction is the hard part. To turn `now` into UTC, I take the local seconds, subtract the base offset to get a first guess, and look up the real offset at that guess. In the repeated autumn hour that rule always picks the later, standard-time instant, and a local time that falls in the skipped spring hour has no real instant at all. So tests can also set an exact instant with `SetInstantMs`, which stores it and sets `now` to its local reading. `Set` has to clear that stored instant, or the two clocks would disagree.

The tests should use Berlin's 2026 change instants. They should pin down the next due instant going into and out of summer time, a display time inside the skipped hour moving to 03:00, crossing midnight, and a time already shown on the current day moving to the next. A week or month of simulated looks should show each display happening once.